Taking a live colour frame currently has two paths. One makes the view's opaque picture in the same pass as the frame; the other copies the frame and then publishes it. That doubles the camera interface, the driver code, the simulator override and the tests. Go back to one frame-taking path that is easier to maintain and reason about, with unchanged displayed output.

The camera interface has a virtual copyFrameWithPicture next to copyFrame. Its default reports no picture and falls back to copyFrame. The simulated camera overrides it the same way. The driver base passes it to a three-argument frames.take, which converts the staged rows strip by strip with cvtColor so the picture's fourth byte is 255. In GrabFrame, a live colour frame borrows a spare buffer, and if no picture was filled it returns the buffer and calls publishFrame on rawFrame when the frame is fresh, !rawShown, or simulated. So there is extra machinery (spareBuffer, returnSpare, kStripRows, the OpenCV include) for one optimisation. Every camera also has to keep both code paths correct.

I'm removing the virtual and every override, and taking the frame with copyFrame only. The live-frame condition moves back inline: publish on fresh, on !rawShown, or when simulated. publishFrame finds a pooled buffer itself, using CV_8UC4 for colour frames. The frame buffer's three-argument take probably goes too; that still needs a look. The driver test for the picture is dropped, and the frame-bytes test still checks that a frame is taken once.